The send-queue tests repeat themselves. One test exists only to show that a file may finish short of its announced length and that the queue is not empty while a file waits with no data blocks. The neighbouring tests already walk through almost the same steps. I want the suite tightened so each behaviour is checked in one place. The short-finish case and the "file waiting means not empty" case must stay covered. Less duplication makes later changes to the queue cheaper to review.

The test AFileEndsOnlyWhenFinishedAndTheQueueIsEmptyOnlyAfterIt starts a file, adds "tail" behind it, and checks that nothing drains while the file is pending. It then reports fewer bytes than announced, finishes the file, and drains "tail". Most of that repeats BytesAddedWhileAFileWaitsGoAfterIt, which already queues "after" behind a waiting file and drains it once the file finishes. Apart from a check that HasBlocks() is false, the only parts it adds are the short finish and the check that Empty() is false before any block exists.

Rather than keep a second near-copy, I fold those two points into the existing tests. In BytesAddedWhileAFileWaitsGoAfterIt, the last FileSent call reports 10 of the 30 remaining bytes instead of all 30, followed by FinishFile. The running FileBytesSent() expectation then drops from 50 to 30, since that step adds 10 rather than 30 and the earlier sends are unchanged. The rest still holds: FilePending() goes false, "after" drains, and the counter resets to zero. The empty-while-waiting case fits at the end of DroppingTheFileForgetsWhatWaitsBehindItButNotWhatIsInFront. At that point the queue is confirmed empty with zero queued bytes, so calling StartFile(5, 0, 10) and asserting Empty() is false pins down that a waiting file alone keeps the queue non-empty.

The removed test also asserted HasBlocks() is false while only a file waits. That assertion does not carry over, so I should check whether another test in the file already covers it, or add it next to the new Empty() check.